Selecting a source row and pressing Play freezes the main window while the file loads, because the preview waits for the load to finish, sleeps briefly and pumps events on its own. Loading should leave the window responsive. Whatever the user does meanwhile (play, pause, seek, stop) should take effect once the file is ready, and a stopped load should have no effect. When a file cannot be played, the log should give the path and the reason, not just "Playing Video error.". Minimizing the window should pause the preview, and restoring it should resume only what was playing.

Today OpenPreview does all of its work inside one call. It deactivates and empties the media, reactivates it, and calls Render synchronously. On an exception or a non-zero code it writes the bare "Playing Video error." line and empties again. Otherwise it pauses, plays, sleeps SettleAfterPlayMs through the injected Clock, pumps events through the EventPump, seeks to the trim bar's start if TrimBarSynced, and only then marks itself playing and hides the logo. The sleep and the pump are there because the position cannot be set reliably before the media is really loaded. That is the cause of the stall: a load happens on the UI thread, and the settle-and-pump step is a timing guess.

I want the media layer to report when a load ends, through a load handler that carries a failure string (empty on success), together with an IsLoaded query. OpenPreview then only starts the load. It records the path, counts the preview as playing (that is what the user asked for), sets a loading flag, and returns. A Loaded callback finishes the work. The handler may fire before Render returns, so the state has to be set before Render is called. I also considered keeping the synchronous path and making the pump smarter. That would keep the player tied to the clock and pump and still block, so the Clock and EventPump leave the PreviewPlayer constructor entirely. The trim bar still takes the pump.

While loading, play, pause and seek must only record intent. Pausing flips the playing flag, and a seek is stored as a pending position. StepSeconds does nothing because there is no position to step from. When the load ends, the player pauses, applies the pending seek (or the bar's start when synced), and runs only if still playing. That produces the ordering "pause", "seek", "run", with seek now before run. The logo stays up until the load ends. The new field m_pendingSeekMs and the resume flag reset on each OpenPreview. A load that was stopped must be ignored when its end arrives. StopPreview has to clear the loading state, so that a late handler call issues no media calls, keeps the path empty and logs nothing.

Errors get one helper that writes "Playing Video error." followed by the reason. A load failure reports the path, a colon and the reason. A thrown exception reports the path, a colon and its message, so an empty path gives ": no file named". A non-zero Render code is treated as a load failure with its own reason. On failure the preview clears the path, stops counting as playing and shows the logo again.

Minimizing gets a WindowMinimized entry point. On minimize it remembers whether the preview was playing and pauses. On restore it resumes only if that was remembered. Repeated minimize or restore calls must be harmless: a second minimize must not overwrite the flag with "not playing". The main window probably needs to forward its state changes to it, which I still need to wire and check.

In the unit tests, the fake media keeps loads pending when holdLoads is set and finishes them explicitly. Render throws only for an empty path, and an unplayable file fails through the handler. The tests should pin down the new call order, the recorded intent applied on completion, the displayed time after a pending seek, a stopped load having no effect, both error lines with their reasons, and a minimize/restore cycle for a preview that is playing and for one that is paused. The UI flow test should drop the fixed waits in favour of waiting for drawn pictures. The bench can then measure how long the event loop stands still.